Several test helpers write binary fixture files by opening their own std::ofstream and hand-writing the bytes, each in a slightly different style. Test files should write fixture bytes one consistent way, so the setup code stays short and none of them reimplement file writing.

Right now this helper header's WriteFile builds a temporary std::ofstream in binary mode. It writes the vector's data with a reinterpret_cast to const char* and a streamsize cast, and it never checks whether the write succeeded. The font tests do the same job with a named ofstream and operator<< of a std::string. That makes two idioms for one task, and each needs its own fstream include. I want one shared writer in the test support headers that both call sites use. It should take either a Bytes vector or a std::string, since the font test passes a std::string of repeated 0xFF.

I will keep WriteFile as a thin wrapper that forwards to WriteFileBytes. That avoids touching every test that already calls WriteFile. Then the fstream includes can go from both files, and this header includes the support files header instead. The font test file probably picks that header up through something it already includes; I still need to check. A test should pin down that the written file's size and contents match the input exactly, including 0xFF bytes, and that an empty buffer gives an empty file.